When the application asks for a line of text, such as a name, the input box accepts text of any length. Callers then have to trim or reject the answer after the fact, so users lose characters without warning. The prompt should enforce the caller's maximum length while the user types, so the limit is visible up front.

Right now askText calls the static QInputDialog::getText with a caption, a prompt and an initial value. The call offers no way to cap the length, so whatever the user types comes back whole. Any limit has to be applied afterwards, and that cuts the name silently. I'll add an int maxLength to the virtual askText in the dialog interface and update every override: the real Qt dialogs, the test recorder, which should log the limit next to the question, and the scripted answerer, which can ignore it.

The static helper can't take a length, so I'll build a QInputDialog myself. I'll set the title, label and text, then find its QLineEdit with findChild and call setMaxLength. I guard the pointer in case no line edit is found. A Rejected exec result still returns nullopt, and otherwise I return textValue(). A test should check that the recorded question carries the limit.